A client's prediction of its own human can disagree with the server. The client predicts from raw device values, but the server only gets those values after they are rounded for transmission. A tiny horizontal aim, such as slightly right of vertical, can arrive at the server as zero. The client then faces right while the server faces left. The client should predict from exactly what the server will read.

Today Human::applyInput takes the controller's input as stored and sets mFacingRight from aimX > 0 and the aim angle from aimY and aimX. On the server, the input comes out of the network block. Each axis there went through encodeAxis and decodeAxis, which clamp it to [-1, 1] and scale it into an unsigned char. The buttons are probably packed into one byte. So 0.004 on the client can decode to 0 on the server, and the strict > 0 test flips the facing. I'll add a static Controller::asSent that runs move, aimX and aimY through the same encode/decode pair and masks buttons to 0xFF. Reusing the real codec means there is no separate rounding rule that could drift away from it. The conversion belongs at prediction time, not in addInput, because the stored record is what gets encoded later.

In Human::applyInput, both the tick input and the latest input used on a non-authoritative copy need this conversion. The test should have a client controller send aimX 0.004 and aimY 1 through the encode/decode streams. It should then check that the server's human and the client's copy both face -1.